When a WMI enumeration breaks off partway, the rows delivered so far come back exactly like a full answer. So the Windows section can report "not activated" from a partial list. A cut-short answer should instead count as unknown.

Today WmiRows is a plain vector alias. RowCollector::finish returns nullopt only when the failure comes before any row. A failure after some rows keeps those rows, and the caller cannot tell them from a finished enumeration. activation_state only checks for nullopt, then reads whatever rows it has. A later, unread licence could contradict its "false". I'll make WmiRows a struct deriving from the vector, inheriting its constructors, with a `complete` flag defaulting to true. Existing brace-initialised rows and tests then keep compiling unchanged, and finish sets the flag to !failed. Returning nullopt for every partial answer would throw away rows that other callers may want.

In activation_state, I treat an incomplete result as no answer at all. I do this even when a delivered row reads as activated, to keep the rule simple. I'll update the header comment. Tests should cover both "0, then cut short" and "1, then cut short" giving nullopt. The bounded-query cases should check that only the prompt provider reading to the end is complete.